The Postgres history test checking that a station cannot forge server-set fields is weak on `seq`. It sends 1, a number the server may well assign itself to an early row. The test should tell forged and server values apart, and say so when it fails.

In AStationCannotForgeWhatTheServerSets, the station inserts a record with a fake arrived time of '2000-01-01T00:00:00Z' and seq 1. The test then checks two things: the arrived year the server stores is 2020, and the stored seq is greater than 1. The arrived check is sound. The seq check is not. If the server numbers rows from a sequence, the first row in a fresh table probably gets 1. Then an honest server fails the test, the same as a server that kept the forged value.

I will make the forged seq 999999999, a value far above anything a test database will reach, and flip the assertion to EXPECT_LT against that same number. Now any number the server really assigns passes, and keeping the sent value fails. I will also add a failure message, "the server's own number, not the one sent", so a red run explains itself. The rest of the insert statement and the arrived check stay as they are.